Goods search keeps a second copy of text for every product whose name has a character with more than one reading: the alternative quick codes, stored per slice of the in-memory index. That costs memory, and working the codes out is slow, since it goes through a GBK conversion and a pinyin lookup per character. I want the alternative codes worked out straight from the UTF-8 names the index already holds, fast enough to do during a search. The search should also stop once enough ids are certain. Results must not change.

Today the polyphone module works in GBK. `otherCodes` converts the text with `THzSpell::toGbk`, and `otherCodesOfGbk` calls `THzSpell::initialsOfGbk` for the quick code. It then walks the bytes again, calling `GetCharPyHead` on each character, to learn which letter each one gave and collect the positions whose other readings start differently. The static tables hold a per-GBK-code mask of other initials and a bitset of polyphone UTF-16 units, and `hasPolyphoneUtf8` scans three-byte UTF-8 sequences against that bitset. That bitset is the only thing the index can ask of UTF-8 text cheaply, which is probably why each slice keeps `otherText`, `otherOffsets` and `otherRows` ready-made. The expensive part is the per-character pinyin lookup and the round trip through GBK.

My plan is to move all the pinyin work into table construction. For every GBK pair in the lead and trail range, I decode it to one UTF-16 unit, skipping failed decodes and the replacement character. I ask `GetCharPyHead` for its letter once and store that letter and the other-initials mask under the unit. The 128 ASCII bytes get their letter the same way. After that, a name's quick code and its polyphone slots come from two array lookups per unit, with no GBK at all. The polyphone test becomes "mask non-zero", which matches the old bitset because that bitset was only set where the mask was non-zero. I considered keeping the GBK path and only caching its results, but that still needs a QString and a GBK buffer per row on every search. Keeping the stored codes is exactly the memory cost I want to drop.

The generator gets two inputs: UTF-16 for the existing callers, and a small UTF-8 decoder for the index, which can append codes, each followed by a separator, into a caller's buffer and report how many it wrote. Code points outside the BMP and malformed bytes become 0xFFFF, which GBK never decodes to, so that unit has no letter. Under UTF-16 an emoji's surrogate halves likewise have no letter, so both paths drop it. A truncated multi-byte lead must not read past the end: the length checks guard the continuation bytes, and the loop bound stops a four-byte skip. The emit recursion restores each letter from the slot rather than from the code, counts across all change levels, and still stops at `MaxOtherCodes`. I use QVarLengthArray so the slots of typical names never touch the heap. `matchesOtherCode` no longer builds a list. It runs the generator to its bound and stops running `contains` once something matches.

The quick code itself can now come from the table, through a UTF-16 `initials`. That only holds if the table agrees with `GetPyHeadOf` everywhere. That is the main risk, because any GBK character that decodes unusually would silently differ.

Elsewhere, the header needs the new signatures taking QStringView, and `otherCodesOfGbk` and `hasPolyphoneUtf8` go away, so their callers still need a look. The index drops its per-slice other-reading buffers in favour of remembering which column is the name, and generates codes from that column while matching. `matching` takes a limit so it can stop once enough ids are certain, and the goods search passes `MaxRows`.

Tests should check `initials` against `THzSpell::GetPyHeadOf` for every non-surrogate BMP unit and for a mixed string. They should check that the UTF-8 and UTF-16 paths give the same codes and count, with the separator after each code, that `hasPolyphone` agrees with the codes being non-empty, and that truncated UTF-8 is handled without overrun.